Reading many PC packages in one run (mode 6, what "kovan-cli ler" does) is slower than it needs to be. Each package is unpacked in memory and only then copied into the database, so the machine waits on one step while the other sits idle. I want the next package in the list unpacked while the current one is being copied. This must not change what a read produces: the same members, the same error messages for a wrong password or a damaged file, and any request for a missing volume of a split archive must still reach the user at the right moment.

Today DadosCopia::leArquivo calls descompactaNaMemoria(arquivo, m_cfg.senhaPacotes, m_cfg.limites) for each package. It does this inside the loop in lePacotes, one file after the other. Unpacking and copying never overlap. For a long list in mode 6 that is wasted time, since unpacking is mostly independent work that could run while the previous package's rows go into the database.

My plan is a small class, PacotesAdiantados. It holds the password and limits and has three calls. adianta(file) starts unpacking in the background. membros(file) returns the members, either from a finished background job or unpacked on the spot. descarta() drops whatever was started and never asked for. DadosCopia keeps one as a member, built from m_cfg. In mode 6 the loop calls adianta on lista[i + 1] before reading lista[i]. leArquivo then asks m_adiantados.membros(arquivo) instead of calling descompactaNaMemoria directly. lePacotes calls descarta at the start, so nothing is left over from an earlier run, and again after fechaLote. I keep it to one package ahead, because that is enough to overlap the two stages without holding many unpacked packages in memory at once.

Errors need care. A background job that throws ErroZip must keep the exception and rethrow it from membros, so the caller's catch still puts up the same message and sets r.motivo as before. The harder case is split archives. Unpacking the last volume can ask the user, through Interacao, to insert an earlier disk, and that question must not come from a worker thread. So I add arquivoDividido(file, limites) next to descompactaNaMemoria. It opens the last volume with the same size cap, which I pull out into a helper maximoArquivo shared with extraiArquivo. It reports whether the central directory's disk number is above zero. A split archive is not started ahead. It is unpacked on the caller's thread when its members are asked for. If arquivoDividido itself throws, that error should probably also wait until membros, so it surfaces at the same moment as before.

Other edge cases follow from the loop. Calling adianta twice for the same file must reuse the job already running. Calling membros for a file that is not cached, or a second time after the cached copy has been used, must just unpack on the spot. descarta must not wait for a caller to collect anything, and the object must work normally afterwards. Whatever retry path leArquivo takes after a conflict then gets members unpacked on the spot.

The test goes in the Zip suite. It builds a correct archive, one with another password, and a split archive with pc.z02 renamed away. It asks ahead for all three, plus the correct one a second time, and checks that no question has been asked yet. The correct archive's members must match descompactaNaMemoria, both the first time (from the background job) and the second (on the spot). The wrong password must produce exactly the message from an on-the-spot unpack. The split archive must throw ErroZip after asking exactly "Por favor, insira o disco nº2.", and the answer hook must record zero questions from any thread other than the main one. Last, after adianta then descarta, membros must still return the full set.

The benchmark alternates kovan-cli ler with the in-memory pipeline over three rounds and takes medians, so the gain can be measured fairly. It also drops sample packages whose signature repeats, since a package is named after its signature.